Running a whole run from tests is awkward today. Every git child of the run inherits the caller's real environment, including home and identity, and desktop notifications always go through the default notifier. Tests need to supply a private git home and identity, and a harmless notify program, so runs stay isolated and reproducible.

drive_run currently takes only the settings, the workspace and the repo, and returns the final RunRecord even when the engine fails. Nothing lets a caller choose the environment git children see or the program that posts notifications. A test that drives a full run therefore touches the developer's real git configuration and may pop real notifications. I'll add an overload that also takes a git::GitEnv, which means including git/runner.h, and a notify_program string_view. I'm keeping the existing three-argument signature so production callers don't change. It should probably delegate to the new overload with a default environment and the default notifier.

In the implementation, the GitEnv has to be passed down to every git invocation the run makes, not only some of them. The notify program has to replace the hard-coded one. Both need checking where the run code spawns them. A test should drive a run with a private home and identity and assert that commits carry that identity. It should also point notify_program at a stub and confirm the stub is invoked and the real notifier is not.